The raw-bytes fuzz target hands the whole fuzzer input to the simulator's tunnel-request decoder as one request. The simulator's sessions never see requests that way: they cut each request from the stream by its length field. The round-trip check should test requests framed the same way the simulator frames them, so that it checks real behaviour.

Right now RawBytes takes every remaining byte, calls DecodeTunnelRequest on the lot, and checks one of two things. Either BuildTunnelRequest rebuilds exactly those bytes, or the decoder gave back a nonzero exception code. That models a world where a request is whatever buffer shows up. The simulator's sessions probably delimit requests by the length field instead, so the target spends its effort on inputs that can't occur there. Worse, it can flag trailing bytes or length mismatches that the real sessions would have framed away.

I'll ask TunnelRequestSize how long the frame is. I only decode when it gives a size that fits in the available bytes, and then I decode just that prefix. The round-trip then compares against the frame rather than the whole buffer. When there is no size, or the size is larger than the input, nothing is decoded, much as a session would wait for more bytes. The alternative would be to make DecodeTunnelRequest reject trailing data. That changes the decoder's contract instead of matching how it is called. The serial-input part afterwards still reads the full raw buffer.